Several source files have lines that run past the project's column limit or don't follow the usual formatter layout. Examples are long override signatures in the fuzz test's UI stub and one-line function bodies. Bring them into line with the formatter so future formatting runs and reviews don't produce noise.

In FuzzUi, the InputBox override declares three unnamed std::string_view parameters on one line that runs past the column limit. The ChooseSaveFile override keeps its whole body on a single line that is also too long. QuietUi in another file has the same two overrides written the same way. This points to a formatting pass across the tree, probably driven by the formatter's column limit and its handling of short function bodies, not to any behaviour change.

I wrap InputBox so that the last parameter lines up under the first parameter, just after the opening parenthesis. I split ChooseSaveFile into a normal multi-line body. ChooseFolder and ChooseOpenFiles fit, so they stay as one-liners. Behaviour stays the same: InputBox and ChooseSaveFile still return std::nullopt, and the other stubs are untouched. No new test is needed. The existing fuzz and unit builds only need to compile and pass as before, and a formatter check should then come back clean for this file.